Reading a very small text model file, such as an eight-triangle STL, costs more than it should compared with the text itself. The line reader pays a fixed setup cost on its first read. After a short read that has already reached end of file, it also makes one more read call that can only return nothing. Small files should be cheap to open and read, and a benchmark for the tiny-file case should show that.

Right now `LineReader` holds its block in a `std::vector<char>`, and `fill()` resizes it to `kBlockBytes` on first use. That resize value-initialises the whole block, so a file of a few hundred bytes still pays to zero a full block it never touches. The loop in `fill()` also stops only when the block is full or `fread` returns 0. A small file therefore always costs a second `fread` after the first one has already hit end of file. I'm switching the member to `std::unique_ptr<char[]>`, allocated with `new char[kBlockBytes]` so the memory is not initialised. That is fine because `next()` hands out only bytes between `begin` and `end`, and every one of those was written by `fread` or moved by `memmove`. `next()` now reads through `buffer.get()`, and the header needs `<memory>`.

For the extra read, I keep `wanted` and set `atEnd` when `got < wanted` and `feof(file)` is true. Checking `feof` as well as the short count matters, because a short read can also come from an error or a pipe. A pipe case should probably keep reading until a zero return, as it does today. The `feof` call is only reached after `got > 0`, which needs `file` to be non-null, so it never sees a null pointer. A test should pin down that a file smaller than one block, and one exactly a block long, yield the same lines as before, and that NUL detection still works. The new tiny-STL benchmark pair measures the fixed cost.